Two command-line front ends contain the same hand-written parsing routine: the rules flags reader and the companion CLI's argument parser. Each handles help requests, stray words and parse errors on its own, so fixes to one can miss the other. Both should share one behaviour for these cases. Each should keep its own wording for rejected words, English for the rules flags and Turkish for the CLI.

Today `readFlags` reverses the arguments, because the comment says CLI11 reads from the back, and then calls `app.parse`. On `CLI::Success` it first checks for a leftover word, so that an unknown word next to a help request is refused instead of showing help. Otherwise it renders the help text through `app.exit` into a string stream. On `CLI::ParseError` it prefers the leftover-word refusal and falls back to `error.what()`. `parseArguments` in the CLI repeats this nearly line for line. The two copies already differ: one calls `app.remaining(true)` and the other `app.remaining()`. The wording of the refusal also differs.

I'm moving the routine into `submission::readCommandLine`. It takes the app, the arguments and a formatter for the rejected word, and returns a `CommandLineRead` with a `Kind` and text. The formatter keeps each caller's language, and each caller maps the kind to its own result types (`Informed`/`Refused` here, `Shown`/`Refused` in the CLI). A single variant would force one shared result type on both. I still need to choose which `remaining` call the helper uses, so that neither caller's handling of leftover words shifts without notice. Tests should cover: help alone returning text, help plus an unknown option being refused, an unexpected positional argument, a parse error with nothing left over passing its message through, and valid arguments producing the normal result.